A held source file's name should be removed only while it is still the same, unchanged file. Today that holds while the descriptor stays open. A run can also let go of a held file's descriptor before it removes the name. After that, another program can remove the file and write a new one of the same size at that name, and the new file may get the old inode number. The removal must still keep that new file's bytes and report that something changed. Every existing way of changing the file must behave the same once the descriptor is released.

The test builds one held source per case. For each case it changes the file at its name and calls `remove_if_unchanged`. It then checks that a description comes back, that the description contains the expected words, and that the bytes left at the name are right. Each run keeps the descriptor open the whole time, and the held object is const. While the descriptor is open, the removed file's inode cannot be reused. Any file written at the name therefore has a different inode number, and identity checks catch it easily. Letting go of the descriptor is the case that goes untested.

Once the descriptor is closed and the name removed, the inode is free. A file written next at the same path can take the same inode number. With `kSecond` the same 4,096 bytes long as the first file, size cannot tell the two apart. Inode number cannot either, and the modification time may match too. The change time is what separates them, so the removal check must compare it. I still need to look at how `HeldSource` records and compares its state after the descriptor goes, and whether it keeps enough to notice this.

For the test, I'd rather cover both modes than add a separate test. I'll wrap the existing cases in a loop over held-open and let-go, with a trace saying which mode is running. That way every existing change must also be caught once the descriptor is released. The held object can no longer be const, because letting go changes it. I'll add one case: remove the file, then write `kSecond` at its name. That case expects the name kept with `kSecond`'s bytes.

The words reported for that case can vary with which check notices it first, so its expected text is the empty string, which any description contains. The field comment should say that empty means any change. Inode reuse is not guaranteed. Where it does not happen, the case passes on identity alone, and where it does, it pins the change-time check. Callers that read through `fd()` after letting go, such as `tiered_record`, probably need a look too.